The picture tests check the error marks against the axes but leave much open. No test says how often a given note or element appears in a picture. None checks that curves, zero lines and reference lines stay inside the axes' box, including when the axes span the whole range of a double. None shows that a wildly oscillating integrand on a huge interval still gives a bounded curve and a file under a megabyte. Nothing shows that running out of memory while drawing costs only the picture: the result still printed, a warning naming the cause, status 1, and no file left behind.

Today this file loads rows from convergence_pictures.txt and checks, through numbers_of, that the error marks sit where the axes say. Panel shapes have their own check in Panels.AreTheRulesOwnAndFitTheAxes. The curve, the zero line and the reference lines have none, and there is nothing about counts of texts, curve size or failure while drawing. I want three kinds of test here, driven from data where that fits.

The first is a parameterised suite over a new picture_texts.txt. Each row names the kind of picture (table or panels), the integrand key, a, b, n, the rule keys, an expected count and a text. A helper builds the picture. For "table" it runs convergence with an empty Progress and passes the result to convergence_svg. Otherwise it calls panels_svg with the plain sum of the first rule. The test counts occurrences of the text, possibly overlapping, and compares that with the row. It then reads the axis box from the x1, x2, y1 and y2 values on the "axis" elements. Every x and y of the "curve", "zero" and "reference" elements must fall inside that box. Path data alternates x and y, so for "d" I step by two and start at 1 for the y values. The zero line in panels_svg has no class today, so it needs class="zero" there, or the test cannot find it. Panels stay out of this loop because the existing test covers them.

The second test is about size. For 'a' on ±1e6, ±1e9 and ±1e15, and '0' on ±1e300, I build a Frame and sum the points over the pieces of curve_of. The total must be at most 30000. Then panels_svg with Simpson at n = 4 on the same range must stay under 1,000,000 bytes. That pins the curve to the picture's width and not to how often the integrand oscillates, which probably matters most at the ±1e300 extreme.

The third test is failure when memory runs out. I don't want to mock allocation inside the drawing code, so the test binary replaces the global operator new. It uses malloc, asking for at least one byte so a zero-byte request still returns a pointer, and throws bad_alloc when the request is at or above failing_from. Both the plain and the sized operator delete call free. GCC warns about new paired with free, so I suppress -Wmismatched-new-delete for GCC only and leave a comment saying why. A size threshold, not a count of allocations, lets small bookkeeping allocations (gtest's own, short strings) go on while the large buffers of a picture fail. failing_from must go back to SIZE_MAX right after run_command_line returns, before any assertion allocates.

That test calls run_command_line with --no-log, --svg to a fresh folder, integrand a on 0 to 1e6, n = 4 and rule s, with temporary files standing in for out and err. The threshold is 1 << 16. It pins down status 1, exactly "s nan\n" on out, and exactly the warning "Upozornenie: obrazok <path> sa nepodarilo zapisat (" followed by strerror(ENOMEM) and ").\n" on err. It also pins that no file exists at the path afterwards. Whether the command line already turns bad_alloc into that warning and removes a partial file still needs a look, and if it doesn't, the drawing path has to change with these tests. The temporary files are rewound and read back before they are closed.